The portable Direct3D 11 device can never be lost. Code that handles a driver update or GPU reset cannot be exercised in tests. Tests need a way to remove a device with a chosen reason. After that, GetDeviceRemovedReason reports the reason, creation fails, swap chain presents and resizes fail with the matching DXGI code, and drawing does nothing. Bindings and releases keep working.

Right now the Device class has no removed state, so GetDeviceRemovedReason has nothing real to report. Nothing else in the device, context or swap chain can ask whether the device is gone. I'll add a removed reason to Device, starting at S_OK. It needs to be atomic because the swap chain and the shading threads may read it while a test sets it. I'll also add Remove, Removed (which is FAILED on the reason) and GetDeviceRemovedReason. I considered letting every caller map the reason to an error on its own, but DXGI has one rule: Present and ResizeBuffers return DXGI_ERROR_DEVICE_RESET only after a reset and DXGI_ERROR_DEVICE_REMOVED otherwise. So I'll keep that rule in one place, PresentFailure, on the device.

The swap chain then checks Removed before presenting and before resizing. CreateSwapChainForHwnd refuses a removed owner. The test control function PortableRemoveDevice calls Remove. Creation, Map, Draw and CopyResource elsewhere still need a look so they honour Removed. Devices created later start clean because each device has its own field. Tests should check the reported reason and each failure code, for a reset and for a hung device. They should also check that Draw does not raise the draw count, and that releases still bring the live object count back to zero.